Long publish feedback, such as many reviewers' reasons, runs past its box in the publish dialog, so the player cannot read all of it. The box should show whole lines that fit, and let the player scroll through the rest. Each new feedback should start at its first line.

Today the feedback box wraps the text to the box width each time the dialog is laid out, so a turned or resized screen breaks it at the new width. Nothing limits how many lines it shows, so long feedback overflows the box. I plan to keep the wrapped text and its line count, show only the lines that fit, and let the player move through the rest. A finger dragged on the box moves a line at a time. A tap on an arrow at the top or foot moves a box's worth of lines, and each arrow only appears while lines lie beyond that edge. For that the header needs two new button ids, DB_FEEDBACK_UP and DB_FEEDBACK_DOWN, placed in the gap after DB_FEEDBACK. It also needs a declared menu_forget_feedback_scroll() so other code can reset the scroll position.

The reset matters in two places. Clearing the dialog already clears the range of buttons up to DB_FEEDBACK. The new arrows sit outside that range, so their state must be cleared there too, and the scroll forgotten. Showing a new review status must also forget the scroll, or fresh feedback would open partway down. The arrows are inert and sit at the box's depth, so a touch on one belongs to the box and the box tells whether it was a tap on the arrow. A test should dump the layout with many long reasons. It should check that the shown text stays whole inside the box, clear of its border, and that scrolling reaches every reason.